The space map sizes its pieces its own way: each directory's size comes from the directory itself and each file's from a separate helper. The type breakdown, the JSON export and the link-counting pass are moving to one shared notion of what a directory and a file count for. The map should agree with those views. It should never show a file that was moved away since the search, and each file piece should name its file by the file's own place in the listing. No piece should come from a running count that shifts when something is skipped.

Today the map's piece builder, PiecesOf, takes a SizeMeasure and asks for sizes twice over. The directory total and each child's size come from dir.Size(measure). Each file's size comes from KeptFileSize(file, measure), which returns zero for unmeasured facts and, on disk, for files counted elsewhere. The builder walks the child directories first, then every file through ForEachFile, and gives each file an index from a local counter that goes up once per file visited. LayOutMap calls dir.Size(measure) for the root and passes the measure down into every PiecesOf call. That means per-directory sizes are probably worked out again for each directory the map opens.

The other consumers are changing under this. The type breakdown now builds a counts object from the directory and measure. The export and DirectoryOwnOnDisk lean on KeptFileSize and a walk that passes over moved files. The link pass reads each file's record through ForEachFile. If the map keeps its own arithmetic, a directory's piece and the pieces inside it can disagree with what the other views report for the same subtree. The local index counter only stays right if nothing in the listing is ever skipped.

So I'll build one KeptCounts for the whole layout in LayOutMap. I'll hand it to PiecesOf in place of the measure, and ask it for both directory sizes and file sizes. For the enumeration I'll use the shared walk in its Listing scope, rather than the pair of loops over children[] and ForEachFile. It yields files and subdirectories in listing order, and it is probably what drops moved entries, as the export now relies on. A file piece then takes walk.File().index instead of a counter. I could keep ForEachFile and add a moved check plus a counter, but that copies the rule the walk already owns, and the copy could drift from it.

Edge cases need care. The walk reports the directory it starts from, so I skip the entry at depth zero and take only files and deeper directories. total still comes from the same counts as the pieces, so rest = total - shown stays the directory's own leftover. It must not become a gap caused by mismatched sources, and a non-positive total still yields no pieces. Pieces now arrive interleaved in listing order rather than directories first. Only the kept pieces are sorted largest first, so the order mostly matters for equal sizes, and I should check that this is acceptable.

While I'm in LayOutMap, I'll move the pass that sets each item's subtree end into its own helper, EndSubtrees. Its logic stays exactly as it is: an item's end is the first later item no deeper than it, or the item count. That keeps the layout function about layout. Callers of LayOutMap keep the same signature, so nothing outside needs to change for the map. I should still confirm that the map's click handling looks files up by the same index the walk reports.

A test should pin down four things. First, a directory holding a file moved away since the search gets no piece for that file. Second, a hard-linked file counted elsewhere gets a zero-sized file on disk but its length under Length. Third, the index on each file item equals that file's position in the listing even when an earlier file is skipped. Fourth, the root item's bytes, its pieces and its rest add up to the same totals the type breakdown reports. A small check that end values are unchanged for a nested layout would guard the moved helper.